Rounding money to cents is wrong at the edges today. An amount just under half a cent, such as 0.0049999999, rounds up to a cent. A negative amount that rounds to nothing can come back as "-0". Very large values do not survive rounding unchanged. Amounts should round exactly as their decimal text reads.

Separately, nothing stops an amount that cannot be stored exactly from being accepted and saved. That covers more than 15 significant digits, or an absolute value above 999999999999.99. Such amounts should be refused with a clear message and never written to the books.

The current roundCents multiplies by 100, adds a nudge of 1e-7 carrying the sign of the scaled value, and calls std::round. The nudge exists so that 2.675, which is held as 2.67499999…, rounds up as written. It is a blunt tool, though. For 0.0049999999 the scaled value is 0.49999999, and the nudge pushes it past a half, so the result is a whole cent when it should be zero. A negative value that rounds to zero keeps its sign through std::round and the division, which gives -0, and that can print as "-0.00". For large magnitudes, multiplying by 100 and dividing again is not guaranteed to return the same double, so an amount with nothing to round can still move.

I want rounding that follows the decimal the user typed or meant. The shortest round-trip text of a double is exactly that, for example "2.675" and "1.005". So I format with std::to_chars in fixed notation and then look at the first digit past the cents. If there are at most two decimals, I return x untouched, which also covers the very large integers. Otherwise I truncate, and when the dropped digit is 5 or more I add one cent to the magnitude by carrying through the digits. A "1" goes in front when the carry runs off the top, as in 9.995 becoming 10.00 or -99.999 becoming -100.00. Then I parse the result back with from_chars and turn a zero into plain 0.0. Non-finite input passes through unchanged. I prefer this to a smaller or relative nudge because any fixed epsilon just moves the wrong boundary somewhere else.

The second half is a check on amounts themselves. A double keeps about 15 significant decimal digits, so anything longer would be stored as something different. The program also caps magnitude at 999999999999.99. I want one check on text, for the input boxes, and one on an already-made double, for save paths that receive numbers directly. The text form trims blanks. It accepts only an optional sign, digits and an optional fractional part, so "1e5", "1,000", "12.5元" and "" all get "金额必须是数字！". Trailing zeros in the fraction do not count as significant, but zeros in the integer part do, which is why "1" followed by 400 zeros fails on digits. The digit count is checked before the magnitude. That is why "-999999999999.995", with 15 digits, reports the magnitude message "金额的绝对值不能超过999999999999.99！". The messages are "金额最多只能有15位有效数字！" and the magnitude one just quoted. On refusal the output value must stay untouched.

Callers need wiring too. Saving the opening balances, and setting a single opening amount, should refuse with the magnitude message for values like 123456789012345678 or -1e13, and the file must stay byte-identical. Other places that accept amounts probably need the same check, and I still need to look through them.

The tests should pin the rounding boundary at 0.0049999999 in both directions and check the sign bit of a negative rounding to zero. They should cover the classic cases held just below half, 1.005, 1.115 and -2.675, as well as carries through every digit, 0.1 + 0.2 giving 0.3, and values with nothing to round staying exact. For the amount checks, they should cover the accepted edges (15 digits, tiny fractions, padded zeros), each refusal message, the non-numeric forms, and the value being left alone after a refusal.

The existing expectations, that twoDecimals(-0.001) gives "0.00" and that roundCents(0.125) gives 0.13, should still hold under the new rounding.